The program only reads the first bytes of a program file to look at its headers. It cannot say whether the file is signed, either inside the file or through a Windows catalog, and it cannot give the file's MD5, SHA-1 or SHA-256 hashes. Users need to know who signed a program and to be able to look up its hashes. Each file should be opened once for this work, and a file on a share that does not answer should fail cleanly. The tests must be able to see which bytes were hashed and which checks ran, in what order.

Today `FileSystem` has `ReadStart`, which returns at most the first `most` bytes of a file. On Windows it opens the file with `FILE_FLAG_OPEN_NO_RECALL`, so a file kept in the cloud or on tape is not fetched just for its headers. The fake only takes a `substr` of `ReadBytes`. That is enough for headers, but not for verifying signatures or for hashing, because both need the whole image and the trust provider's verdict.

I don't want to add more to `FileSystem`. The catalog lookup, the embedded-signature check and the hashing belong together, and they should work on one opened file, not on three separate opens by path. So I am adding a separate platform interface, `ImageFiles`, and passing it in `Platform` beside the others. `Open` returns an `ImageFile`, which can read all its bytes, check its embedded signature, and check its catalog signature. The catalog check returns an optional, because "no catalog lists it" is a normal answer and not a failure.

`Digest` takes a list of byte pieces rather than one buffer. The caller can then hash selected ranges of the image, which a catalog lookup probably needs, without copying them together first. The Win32 side needs BCrypt hash handles and a catalog admin context, so the handle wrappers for those come with it. Once the whole file is read, `ReadStart` has no caller left, so it goes from the interface, from the Win32 class and from the fake. The old no-recall behaviour was attached to `ReadStart`, so I need to look at how the Win32 `Open` treats files that are not stored locally.

The fake has to make the behaviour visible. Its digest is the algorithm name followed by the bytes taken, so a test can read back exactly which pieces went into each hash. `opens` counts opens per path, so a test can pin that each file is opened once. `silent` makes `Open` throw `Failure` for a share that does not answer, so the caller's handling of that can be tested. `checks` records "embedded" and "catalog" calls in order. A test can then pin the order of the two checks, and whether the catalog is asked at all once an embedded signature is found. A file with no configured verdict reports `kNoSignature`, which matches what the trust provider says for an unsigned file. For the catalog, a file with no entry gives no verdict. The fake reads through `FakeFileSystem`, so unreadable paths and bytes set up in existing tests still behave as before.